Models whose groups carry per-vertex extras cannot be drawn with those extras today. Every subset is drawn from one vertex buffer of plain device vertices, so the extra data never reaches the shaders. Meshes with extras should draw those subsets with a layout that includes the extras. Meshes without extras, and groups without extras inside a mixed mesh, should cost exactly what they cost now in memory and draw setup.

Today the mesh holds one vertex buffer of DeviceVertex and one 32-bit index buffer. DrawSubset binds that buffer with stride sizeof(DeviceVertex) and calls DrawIndexed with a base vertex of 0, so nothing with extras can be drawn. Widening every vertex to DeviceVertexWithExtras would be the simple fix, but it would make every model pay for extras it does not have. Instead, a material whose groups mix extras and no extras gets split into two subsets, and the AttributeRange of each subset records whether it has extras. Only the vertices of subsets with extras get copied into a second buffer built from MakeDeviceVertex(vertex, extra).

Because the index buffer stays shared and keeps indices relative to the main vertex layout, each subset with extras needs a base vertex. That base is its position in the second buffer minus its vertexStart, which can be negative, so it is an int32_t per subset and 0 for the others. Building that buffer goes in CommitExtras. It returns true when there are no extras or no subsets with extras, and false when the size would overflow uint32 bytes or the device refuses the buffer. Creation then reports "Unable to create mesh" just as it does for the main buffers. The destructor has to release the new buffer too.

Callers must pick kDeviceVertexWithExtrasElements for these subsets, and the effect's technique choice needs an "Extras" twin; I still need to check how those parts wire up. A test should draw a mixed mesh and pin down the stride and base vertex each subset binds, and check that a mesh without extras creates no second buffer.